Identifying a meter on a port today always writes the result into the program's session: it sets the identity, the model index, the current port and the current baud. That means a second meter cannot be identified without disturbing the first one. I need a way to ask which meter sits on a given port, and at which baud rate, that leaves the program's current connection untouched. Logging several meters at once depends on this.

Right now probePort does all of the "QPID"/"*IDN?" exchange itself. It picks the first baud from the global currentBaud, calls session.setModelIndex on every QPID reply it judges, and on success sets the session's identity along with currentPort and currentBaud. To identify several meters I need that same exchange loop, but without any of those side effects. I don't want to copy the loop. Instead I'll move it into an internal helper that takes the port and the first baud, returns an optional identity plus baud, and reports the last model index it judged through an out parameter. probePort then becomes a thin wrapper that writes those results into the session as it does now. The public identifyMeter drops the model index and touches nothing global.

There are edge cases to keep. Any firstBaud other than 19200 still starts at 9600. The port is closed on every path, including an abort. probePort should call setModelIndex only if a QPID reply was actually judged, so I'll start the out parameter at -1 and skip it when it stays there. A test should check two things: identifyMeter returns the baud the meter answered at, and it leaves currentPort and currentBaud unchanged.